The kept-slices benchmark reports, per process, the longest run of turns it had without a wait, measured up to the end of the run's last turn, against a goal of 45 ms. On a loaded machine a single turn can last far longer than its 1 ms because its process is waiting for a processor. That inflates the figure and hides whether the lock itself let the run go on too long. I want the same runs also measured up to the take of their last turn, per process and overall, with the goal that none exceeds the 40 ms slice.

Today `takeTurns` tracks, for each turn, when the current unwaited run began (`unwaitedSince`). After the turn's work it takes `done` from the clock and folds `msBetween(unwaitedSince, done)` into `longestUnwaitedRunMs`. Alongside that, `longestRunMs` comes from `board.runStart` to `done`. `keptSlices` prints those per process, takes the worst over all processes, and prints one summary line with the goal of 45 ms for a run without a wait. The header comment states the same goal: no run longer than a slice of 40 ms plus 5 ms.

The trouble is what lies between a turn's take and its `done`. That span is meant to be the 1 ms of work, but when the machine is busy the process holding the lock can be descheduled in the middle of it, and the turn stretches well past 1 ms. The lock has no say over that. So a run that the lock ended exactly on time can still read far above 45 ms, and the figure mixes two things: how long the lock kept handing turns to one process, and how long the scheduler kept that process off a CPU. I want a number that isolates the lock's decision.

The moment that decision is made is the take of the last turn in the run. The loop probably already has a timestamp for that. `had` looks like the point the lock was acquired for this turn, before the work starts, but I should confirm it is set there on every path. Measuring from `unwaitedSince` to `had` gives the run up to its last take. If a process holds no turn past the slice boundary, this number cannot exceed 40 ms, however long the work itself drags on. So the goal for it is the bare slice, without the 5 ms allowance the end-to-end figure needs for the final turn's work. I keep the existing `longestUnwaitedRunMs` as it is rather than replace it. On an idle machine it is still the figure users compare against 45, and seeing both makes the scheduler's share visible as the gap between them.

I could have subtracted the last turn's length from the end-to-end figure, or clamped turns to 1 ms. But `had` already exists at the right point, and a max over `msBetween(unwaitedSince, had)` is one line that sits beside the existing one. It goes in a new field on `Figures`, `longestUnwaitedTakesMs`, initialised to 0 like its siblings. Since `Figures` lives in a shared mapping sized from `sizeof(Figures)`, adding a double only changes that size, and the `munmap` already uses the same expression. One edge case: a run of a single turn gives `unwaitedSince` equal to or just before `had`, so the value is near zero. That is correct, and the 0 starting value covers a process that never gets a turn.

The reporting has to change with it. Each process line gains "(to its last take … ms)". `keptSlices` keeps a `worstTakes` maximum next to `worstUnwaited`. The summary line states it with its goal of 40 next to the existing 45, before the longest wait. The header comment needs to explain why there are two figures and restate the goals, so a reader does not take the new one for a duplicate. The argument order in both `printf` calls must match the new format specifiers exactly.

To check it, I would run the benchmark once idle and once with the CPUs saturated by other work. Idle, the two figures should differ by about one turn. Loaded, the end-to-end figure may blow past 45 while the to-last-take figure stays at or under 40. If the latter ever exceeds 40, that points at the lock rather than the machine.